The image command handler does not build: a merge left conflict markers in it. One side sends unhandled menu and shortcut commands to the mouse tools and then to pixel inspection. The other side draws test patterns from their table. Both behaviours should work together: a test pattern command draws its pattern when the window has an image, and every other unhandled command reaches the tools and inspection code as before. The comment above the handler should describe both.

Right now the default branch of RunImageCommand sits inside conflict markers. HEAD passes the command to RunToolCommand and, if that declines it, to RunInspectionCommand with the slot. Main calls DrawPatternCommand. That function returns void. It walks kPatternCommands and draws only when the id matches and SelectImageOfWindow finds an image, so the caller cannot tell whether the id was a pattern. Simply calling both sides one after the other would let a pattern id also fall into the tool and inspection code. I need a yes/no answer from the pattern lookup, in the same style as RunToolCommand, which already returns whether it handled the id.

So DrawPatternCommand should return true as soon as the id matches a pattern, even when the window has no image and nothing is drawn. A pattern id should stop the chain rather than leak into inspection, and the function should return false if no pattern matches. The default branch then becomes a short-circuit chain: patterns, then tools, then inspection. I'll merge the two comments into one that mentions the pattern table and the other files, and keeps the note about the clipboard and transform commands. I still need to check that no pattern id overlaps with a tool or inspection id. A test should cover three cases: a pattern id on a window with an image draws and invalidates; the same id with no image does nothing and does not reach inspection; and a tool id still reaches RunToolCommand.